Passing a capture folder on the command line (--capture-dir) currently works by writing TORVANE_CAPTURE_DIR into the process's environment. This is a hidden side effect: tests have to unset the variable afterwards, and anything else that reads the environment sees the change. The folder given on the command line should go straight to the session recorder as one of its settings. It should take precedence over the environment variable. The variable, and then the default folder, should still apply when no folder is given.

Today ApplyCommandLine does two jobs. It appends the ports to options.portList.extraPorts, and when captureDir is non-empty it calls qputenv on TORVANE_CAPTURE_DIR with the absolute path. The recorder's static CapturesFolder() then reads the variable at every session. The tests for the command line confirm the folder by reading the environment variable and then calling unsetenv to clean up. That cleanup is a sign that global state is being used as a way to pass a parameter.

I'll split the folder out into a pure function, CaptureFolder(commandLine). It returns the absolute path resolved from the current folder, or an empty QString when no folder was given. ApplyCommandLine will then handle only the ports. SessionRecording::Options gains a captureDir field, and main fills it in. CapturesFolder becomes a member function that checks the option first, then the variable, then the default. The help text should now say the option comes before TORVANE_CAPTURE_DIR, not that it sets it. I'm not keeping the qputenv approach. It leaks into child processes, and it makes tests depend on the order they run in.

The command-line tests should pin down four things. CaptureFolder of the parsed options gives "/tmp/caps". After ApplyCommandLine, getenv still returns null. An empty parse gives an empty QString, meaning the variable or the default applies. A relative path such as --capture-dir=caps resolves against the current folder, while bare port names stay port names. The recording tests can then pass captureDir through their Options instead of through the environment.